The CLAP parameter layer gets its control descriptions (port table, layout, normalisation) from the LV2 format's port header. That ties the CLAP build to LV2 internals even though those descriptions are shared, format-neutral host controls. I want the control definitions to live with the shared controller code and be used from there by CLAP, the LV2 UI and the LV2 tools and tests. Parameter ids and behaviour must not change.

Right now the CLAP parameter header includes "format/lv2/Lv2Ports.h". It pulls Layout, kControlPorts, ControlPort and ToNormalised out of qrv::lv2. The static_assert that the control count equals kParamBypass (7) checks the LV2 table. The CLAP ToNormalised wrapper only forwards to the LV2 one, casting the double to float. Nothing in that logic is LV2-specific. The control table, scale points, EngineStep and From/ToNormalised describe the plugin's host-facing controls. The only format-specific thing is the LV2 port numbering, and the CLAP ids deliberately reuse those indices. So the right home is a shared header under controller, in a hostcontrols namespace. Keeping an LV2 header that re-exports into lv2 would leave the dependency backwards.

In this file, only the include, the using-declaration for Layout, the static_assert, the ControlOf signature and the ToNormalised wrapper and its comment need to point at hostcontrols. The ids stay at 7 for bypass and 8 in total, and the comment about never renumbering stays. Other users need the same edit. The LV2 UI editor calls FindControlPort, FromNormalised and kPortGainReduction. The port tests and the Turtle generator use Layout and the helpers. They now need explicit hostcontrols:: qualification. The existing tests, changed only by that qualification, should keep passing and act as the check: every enumeration step maps to its scale point and back, and output decibels match the engine steps. The static_assert keeps the CLAP count tied to the shared table.